The mail window tests check the clock label against the real wall clock. The load-time test parses TimeLbl as HH:mm:ss and allows two seconds of difference from QTime::currentTime(). That check is loose, can fail on a slow machine, and misfires when midnight falls between the two reads. The timer test only checks that the label becomes some valid time. It never shows that the label follows the clock. The tests should run against a clock they control, so that they pin exact label text, including a date rollover, and pass the same way every time.

Today StartsOfflineWithTheLoadTimeAndEveryItemInItsState opens the desk and parses TimeLbl with "HH:mm:ss". It asserts the result is valid, then allows up to two seconds of difference from QTime::currentTime(). secsTo does not wrap at midnight. If the label is read at 23:59:59 and the compare happens after 00:00:00, the gap is close to a whole day and the test fails. ClockRewritesItsLabelOnTheTimer sets the label to "stale" and waits until any valid time appears. It proves that Timer1 is wired, but not that the label shows the clock's time.

The form now reads the time through platform/clock instead of QTime directly, so the tests can install a fixed clock. I plan to use a ScopedClock from the test support's fakeclock header, which holds a QDateTime for the length of the scope. The load test sets 23:59:58 on 2 March 1999 and expects the label to read exactly "23:59:58". Choosing a time just before midnight keeps the old rollover trap in view. The timer test starts at 09:05:00, which also checks the leading zero in the format. It then moves the clock to 00:00:15 on the next day, shortens Timer1 to 10 ms so the wait stays short, and waits for exactly "00:00:15". This proves the tick rereads the clock and handles the day change. Loosening the tolerance further or skipping runs near midnight would hide the flaw instead of fixing it.

The fake clock has to be installed before openDesk(), because the label is written at load. The scope must end after the test so that other tests see the real clock. The wait keeps its 5000 ms ceiling. The other expectations in the load test, such as the title, "Off Line" and the 15000 ms interval, stay as they are.